The command table can only answer which accelerator owns a given key. Nothing can list every accelerator with its command id and all of its keys in the order they were registered. A shortcut listing or a check over all shortcuts needs exactly that.

Today AddAccelerator files one shared QAction under each key's PortableText string in accelerators_, a std::map. AcceleratorFor only looks up a single key. Walking that map does not answer "what accelerators exist": it is sorted by key text, not by registration. It has one entry per key, so a command with several keys is scattered. Its value is a QAction, so the command id is not stored next to the key. Reading the id back from the action, or grouping keys by action, would rebuild what the caller already knew at registration time.

So I keep a second record: a vector of id-plus-keys entries, appended at the end of AddAccelerator, exposed read-only by const reference. This needs an include of <vector>. The keys are stored exactly as passed, so a multi-key accelerator stays one entry. If the same id is registered twice, it probably appears twice. A test should pin down order, ids and the full key lists.